The undo command that replaces the whole scene is tied to the concrete drawing widget. This means scene-level editing cannot be driven or tested without that view. The command should depend only on the scene-editing interface (replace shapes, select, render). Then it works with any editor and not just the on-screen canvas.

Right now ReplaceSceneCommand holds a DrawView pointer. It calls shapes(), replaceShapes(), selectShape() and doRender(nullptr) on it. Those are scene operations, but the type drags in the whole canvas header. The nullptr argument to doRender also leaks a view detail into the command. The canvas-edit header seems to be moving under scene/ as well, so this command should follow and take a SceneEditor instead. I can keep the member name canvas_ to keep the change small. The render call becomes renderScene(), which takes no argument, so the command no longer needs to know about whatever doRender's parameter meant.

The header's forward declaration and member type have to switch too. So do the constructor's callers, and DrawView probably has to implement or expose SceneEditor. The fixture include path also changes to scene/canvasedit.h. Behaviour should stay the same: the before copy is taken from canvas->shapes() at construction, and show still replaces, selects, then renders. A test should drive the command through a SceneEditor without a view. It should check that redo installs the new shapes and undo restores the old shapes and selection, with one render each way.